The statistics-screen tests seed the store and machine name tables through a test-only helper rather than the way the application itself stores that master data. Because of this, the tests may not reflect the table layout the real screen reads, including how the end of each list is marked. The tests should seed stores and machines the way production code does, so that a pass means the screen works on real data.

Today each test that needs names calls fill on shared.Stores or shared.Machines with pairs of a code and a name, for example 5 with 駅前店 and 2 with 本店. The screen then resolves a record's store or machine code to its name. The helper hides how the data actually lands in the table. Real master data is probably written as a parallel list of codes and a list of names, closed by a code of 0 with an empty name. If fill does not write that closing entry, the tests run against a table shape that real data never has.

I will write the tables directly with WriteData, giving the codes and names as two lists in the same order as before, and add a final 0 with QString() to each. Order matters. In LastTenRecordsThenTheChosenStore the stores go in as 3, 2, 1, which probably drives the order of the store choices, so I keep it. The gaps in the codes, such as 5 and 2, or machine 4 alone, stay as well, because they check lookup by code rather than by position. GridRowsWithTheirColours uses store 7 and machine 0 for an unknown store. The 0 sentinel must not turn machine 0 into a match that shows an empty name. The expected grid text should still show it as unknown.

The same change is needed wherever these tests call fill, including EveryScreenButtonDrawsItsScreen. After that I need to check whether fill has any callers left, and remove it if it has none. The existing assertions on names, order and row colours should pass unchanged. That is what shows the directly seeded tables are equivalent to the helper's.